While a request to the service is in flight, the windows freeze. The call blocks the UI thread, so nothing repaints until the reply arrives. The windows should keep painting during these exchanges. Non-UI callers must keep working exactly as they do now.

SendServiceRequest calls the proxy operation directly on the calling thread. It stores the soap status, extracts the bytes on SOAP_OK, and then calls proxy.destroy(), because the reply's data lives in the runtime context until that point. When a window makes this call, its message loop stops until the exchange returns. I don't want this layer to know about threads or windows. The process-wide ServiceHooks already let the UI plug behaviour in, so I'll add a runBlockingCall hook. A RunBlockingServiceCall helper either hands the exchange to that hook or, when the hook is unset, runs it inline. The windows can then run the exchange elsewhere and keep pumping messages until it ends.

The whole block has to go inside the closure: the call, the extraction and destroy(). That way the proxy is used by that one exchange only, and the bytes are always extracted before the runtime context is destroyed. The closure captures by reference, so the hook must not return before the exchange has ended. That contract belongs in the hook's comment. A test should check that an unset hook still gives the same reply as before. It should also check that a hook running the exchange on another thread gives the same soapStatus and bytes.